The stored-quote reader accepts rows whose prices no market could have: "inf", "nan", negative numbers, or absurd values such as 3e38. A single such row stretches the chart's price scale to infinity or nonsense. These rows should be skipped exactly like unreadable rows, both when loading a stored file and when loading from text. A price of exactly 1e9 must still be read, and so must a close outside the bar's low–high range. A UTF-8 byte-order mark at the start of a file should also be ignored, and every float price the store writes must read back unchanged.

Today the row parser turns any float text into a Quote. The only guard against a bad price is the bar's own validity check afterwards. The test's reference parser, `referenceRow`, mirrors this: a row with open "-1.5" parses into a Quote holding -1.5 and only fails validity. Nothing stops "inf" or "3e38" from becoming a stored bar. Because `calculateMax` and `calculateMin` scan the loaded bars, one such value reaches the chart's scale. A validity check also probably can't be relied on for inf or nan, since comparisons against them behave oddly.

I'll filter in `parseRow`, after both the fast path and the slow path have produced a bar. Every price must pass `Quote::isStorablePrice`, otherwise the row becomes an empty Quote, the same as an unreadable line. Placing the check there covers `load`, `loadFromString` and `stringToQuote` at once. The alternative would be to clamp or skip non-finite values inside the max/min scans. That would leave the bad bar in memory and in every other consumer, so I'd rather refuse the row.

The limit is 0 to 1e9 inclusive. The test's reference check is written as `!(price >= 0 && price <= 1e9)`, so nan fails both comparisons and is rejected without a separate isnan test. The gap rows' 0 still passes this filter and keeps failing the bar's validity as before. The edge cases to pin down are:
- exactly 1e9 is accepted;
- 1000000100 is rejected, and so is 30000000000 written in fixed notation;
- a close above the high is still read, because a vendor's bar like that isn't a broken row and refusing it would block imports.

The byte-order mark is a separate defect. A file saved by an editor may start with EF BB BF, which corrupts the first line whether that line is a header or a bar. `load` should strip the three bytes before parsing. `loadFromString` has to cope with the text decoded either way: as UTF-8 the mark is one U+FEFF character, as Latin-1 it is three characters. Other code that reads stored files line by line probably needs the same treatment. A small static helper on a QIODevice would let that code peek for the mark and skip it, and leave the position alone when the mark is absent. Those call sites still need a look.

Rejecting more rows makes exact round-tripping matter more. The importer tests move from six significant digits to every digit a float holds, which suggests the writer must print enough digits for each float to read back identically. Whether `Quotes::toString` already does this needs checking. I'll add a test that writes 20000 pseudo-random prices spread logarithmically between about 1e-4 and 1e9, plus a few fixed awkward values. It stores them, reads them back through both `load` and `loadFromString`, and compares each bar exactly. A fixed seed keeps the test reproducible.

The tests should pin down four things. First, the data-driven parse rows for inf, nan, 3e38, above 1e9, exactly 1e9 and a close above the high. Second, a three-row file with one bad middle row (inf, nan, negative or huge in different columns) loads as two bars from a file and from text, with max 6 in both and min 0.5 from the file. Third, the byte-order mark is skipped before a header or before a bar, in both decodings, and the helpers behave correctly with and without the mark. Fourth, the round trip. The reference parser gets the same price bound, and the old "negative price parses, fails validity" row now expects an empty Quote.